The radical Hamiltonian's centrifugal distortion corrections to the spin and Λ-doubling constants have no test pinning them down. For ³Σ these are λ_D and γ_D; for ²Π it is q_D. A sign or factor error in how they enter the matrix elements would go unnoticed, and it would quietly bias any fit that uses these terms. We want tests against closed-form energies, one on the ³Σ F2 (N = J) level and one on the ²Π case (b) e/f splitting, so that the distortion terms give the textbook results at high J.

The existing radical tests check Schlapp's triplet Σ levels and their N labels, the ²Σ case (b) formula with gamma_D, and the sign convention of Λ-doubling in ²Π case (b). That last check uses only q. No test exercises lambda_D on ³Σ, or q_D on ²Π. These parameters are supposed to enter as anticommutators with N², so their scaling with N(N+1) matters, and nothing holds it in place today.

For ³Σ the clean target is the F2 level, the one with N = J. It does not mix with the other two levels, so it is an eigenfunction of N² with X = J(J+1). On it, ⟨N·S⟩ = -1 and ⟨(2/3)(3Sz² − S²)⟩ = 2/3. So the energy is Schlapp's F2 plus the centrifugal pieces: B X + (2/3)(λ + λ_D X) − (γ + γ_D X). No diagonalization is needed in the reference formula. I filter the Levels output by qn[kNOrOmega] == qn[kJ] and compare with a tolerance of 1e-9. I pick λ_D = 3e-5 and γ_D = 4e-6, large enough that dropping a factor or flipping a sign clearly breaks the 1e-9 check, even at the lowest J.

I could also test F1 and F3 with the full Schlapp square root plus distortion. That would make me rederive the coupled 2×2 with modified off-diagonals, so the expectation could share the implementation's mistakes. The F2 level isolates the distortion terms with no such risk. The levels are generated up to 8, which should give many N = J levels across the F labels the code assigns. I assert more than 20 checked, so the test cannot pass by matching nothing; whether that count holds needs confirming against what Levels actually returns.

For ²Π, I extend the existing e/f sign test instead of writing a new one. It already sorts levels by J and parity, and it relies on F1 lying lower, with N = J − 1/2. q_D acts through (1/2)[N², ·]+, and on a case (b) level of fixed N that is q_D N(N+1) times the q operator. So the splitting becomes (q + q_D X) X for F1 and the negative of that for F2, with X = N(N+1). I rename q to q0, add q_D = 2e-6, and compute X directly as products of half-integers, not n(n+1) from a separate n. The tolerance stays at 1e-7, since B = 1 still only approximates pure case (b).

One edge: with q negative and q_D positive, q0 + qD·X stays negative over the J range tested. X reaches 56 at J = 13/2, so the correction is about 1e-4 against q0 = −0.001. That means the EXPECT_LT(e[0], f[0]) ordering assertion still holds. If I picked a larger q_D it could flip the sign and break the ordering check for an unrelated reason.

The implementation side presumably already accepts "lambda_D", "gamma_D" and "q_D" by those names in the parameter map, or has to be made to. I still need to confirm that the anticommutator form is what the Hamiltonian builds. If it uses a different convention, such as a full anticommutator without the 1/2, these tests will expose a factor of two. That is exactly what they should pin down.